The file helpers can open, compare and map single files, but they have no portable way to ask whether a path names a directory or to list what a directory holds. Callers that need this on both POSIX and Windows currently have nothing to use. Add both, with listings returned in a stable, sorted order.

Today the header declares openFile, sameFile, samePlace and the FileView mapping, all built around single files. Each function has a POSIX implementation and a Windows implementation behind a shared declaration. So a directory test and a listing call belong here too, declared once and implemented twice. The declarations need <vector> in the header. On POSIX I use stat with S_ISDIR, which follows links, so a link to a directory counts as a directory. Listing uses opendir and readdir, skips "." and "..", and sorts the names because readdir order is arbitrary.

On Windows I use _wstat64 on the widened path, and a std::filesystem::directory_iterator stepped with an error_code, because its plain ++ would throw. I convert each filename back to UTF-8. The Windows side probably never sees "." or "..", since the filesystem iterator leaves them out. Either way, the two sides must agree on the result: sorted names, and false when the directory cannot be read.

A test should list a directory created out of order and check that the names come back sorted, with no "." or "..". It should check that a missing path returns false from both calls, and that isDirectory is false for a regular file.